When the web server hands the CGI a non-blocking standard output pipe, a large JSON answer can arrive truncated. Whenever the pipe is full, the write gives up and the client loses the rest. The whole answer should always be delivered, however often the pipe fills.

Today respondToClient calls a local write_answer that loops on writev over the header and the document. It handles short writes and EINTR, but treats any other error as the client having gone. On a non-blocking pipe that is full, writev fails with EAGAIN, so a large document is silently cut off. The HTTP relay in the other file already has its own _write_all that polls for POLLOUT on EAGAIN. I'd rather not add a third loop, so I'll move one iovec-based writer into the shared utility header as write_all_iov. It will treat EAGAIN as "poll and retry", and a single-buffer write_all will wrap it. Both call sites then use the shared writer, and the local copies go away.

The test should run in a child that sets O_NONBLOCK on standard output and converts a document of about a megabyte. That is far more than a pipe holds, so EAGAIN is bound to happen. The test should pin down that the child still returns normally and that the bytes read equal the full answer, header included. A failure should report how many bytes arrived, so a short read is obvious.